The download benchmark only checks that a run through the YouTube window ends with "File downloaded" and a correct file on disk. It never checks that the window's saved, left and size counters finish on the full file size. So a counter that wraps or truncates on files larger than 32 bits goes unnoticed. A failed run also gives no clue about what the window actually showed. The number of rounds is fixed at five, which makes long runs on very large sizes slow to iterate on. The benchmark should confirm that the counters are right and report what the window shows on failure. The round count should be adjustable from the command line, defaulting to five.

In throughWindow, success is now just the status panel saying "File downloaded" plus matches() on the saved flv. The labels lblSaved, lblLeft and lblSize are never looked at. A regression where the byte counters are held in an int, or are formatted wrongly past 4 GiB, would pass silently as long as the file itself is right. I'll tighten the check so that lblSaved equals QString::number(size) and lblLeft is "0". lblSize should equal whatever the size formatter produces, so I compare it against vidrona::youtube::sizeText(size) from transfertext.h rather than hard-coding a format that the formatter could change. When the check fails, I print the panel text and the three labels to stderr so the failing value is visible immediately.

In main, rounds is a constant 5. Testing a size above 32 bits through --size is expensive, so I'll parse an optional --rounds beside --size, the same way via indexOf. I'll clamp it with qMax(1, …) so a zero, negative or non-numeric value still runs at least once. Without the flag the count stays at 5. A good test is a run with --size just over 4 GiB and --rounds 1. It should pass, and a deliberately truncated counter should make it fail with the diagnostic line.